The MUX reader's tests have grown repetitive and scattered. Damaged files, header counts larger than the file could hold, and truncated files are all the same kind of check: the load fails and the message names the fault. Yet they sit in three separate tests, each repeating the same two expectations. The column control byte test also seems out of place here. The detection test may leave loaded modules unreleased. I want these refusal checks gathered into one compact test with shorter comments, and the file's header updated to say what it still covers, with no loss of coverage.

Right now three tests do much the same thing. DamagedFilesAreRefusedWithAMessage spoils a small module through a table of lambdas, loads it, expects nullptr, and searches modux_error for a fragment. DeclaredSizesBeyondTheBytesLeftAreRefusedBeforeAllocating runs the same two expectations for a 65535-row pattern and for pattern_count, instrument_count and sample_count. For the counts it writes 0xFF 0xFF at header offsets 50, 54 and 56. It then checks that a tight 256-row, 64-channel pattern still loads. EveryTruncationIsRefused cuts both sample songs at every length and expects "ends inside". The pair of expectations appears four times, and that is the real duplication.

I'll add a fixture method, refused_naming(image, part, what), that does the nullptr check and the message search, and use it everywhere. The huge-pattern case is a module spoil like the others, so it fits in the existing cases table as one more row: rows 0xFFFF and five bytes of 0x7F. Its message part stays "row_count 65535". I'll also fold the struct declaration onto one line inside the clang-format guard.

The header-count cases are byte patches, not module spoils. For those I'd rather use the fixture's damage/damaged pair, which probably takes a message, an offset and replacement bytes, than keep a local offset table. The offsets and the 0xFF 0xFF values stay as they are. I still need to confirm the exact fields of damage before writing it.

The truncation loop and the tight-pattern check move into the same test. The old truncation test first asserted that the full image loads. I can drop that, because small_song and small_xm_song load whole in other tests, such as the datafile one. The tight pattern keeps its comment, now reworded as "the fewest bytes the column coding allows still load". That way the counterpart to the refusals stays next to them.

ColumnControlBytesSkipFillAndIdle covers the skip, fill, idle and 16-bit parameter coding. I'm removing it from this file and from the header comment. Probably that coding belongs with the writer round trip or the rendered songs. I should check that skips, runs and 16-bit params are really exercised there before dropping it.

In LoadModDetectsSummarisesAndLoadsMuxFilesOnly, I'll inline the path variable and the others array and move the reserved-byte remark up into a leading comment. I'll also wrap load_mod in keep(), presumably so that anything it returns is released by the fixture. The expectations and the "Unsupported MOD type or unable to open file" message stay, with get_mod_info now checked before load_mod. The datafile test just uses DAT_MUX directly and gains a short leading comment.

The tests should still pin down the following. Every spoiled module and every patched count is refused with a message naming the field. Every strict prefix of both songs fails with "ends inside". The tight 256-row pattern loads with row_count 256.